Opening a large sound file takes noticeably longer than it should. The file's bytes go into a buffer that is zero-filled before the read overwrites it. The decoded image goes into arrays that are also zeroed and then written. The image's digest is computed in a further full pass once decoding is done. On long recordings this means several trips through memory where one would do. Loading should make as few passes over the data as possible, while still giving exactly the same decoded samples and a digest that reliably notices any change to a sample.

Today a full-resolution document keeps its frames in a shared `std::vector<uint8_t>` plus a byte offset, so a loaded file keeps its read buffer with the header still at the front. A vector resized for a read is value-initialised first, so every byte is written twice. `imageDigest16` then walks each channel in one go. It uses four lanes of 16 samples, merges the lanes into a single hash, then folds any remaining 4-sample words and single samples into that hash, and finally mixes in the sample count. Because the lanes are merged at the end of one call, the result depends on seeing the whole array at once. I cannot call it per decoded piece and get the same value.

So I am restructuring the digest to keep per-channel state: eight lanes, each taking word k of a 32-sample group, plus a separate tail accumulator and a count. The channels are combined in order only when the value is read. Every piece except a channel's last must be a multiple of kPiece, so each word always lands in the same lane whatever the piece boundaries. `imageDigest16` keeps its meaning, "as far as the array goes", and is probably best written on top of the piecewise form, so the two agree by construction. The digest values themselves change, so anything that keeps old digests needs a look. The fold stays a bijection in both arguments, so a single changed sample still always changes the result.

The decode runs in pieces of 2048 frames, a multiple of the digest piece. Each piece's output is appended to the vectors and fed to the digest while it is still in cache. The vectors are cleared and reserved rather than resized, so they are never zero-filled. The cases to handle are frames ≤ 0 (nothing decoded), mono (channel 1 only cleared), a final partial piece, and channel state held for two channels only. The frames buffer becomes a non-zeroing byte buffer, and `readFileBytes` needs an overload for it. A conversion's output starts at byte zero, so a method that swaps the buffer must also reset `offset`. Otherwise the stale header offset of a loaded file would skew `data()` and `size()`.

Tests should check several things. The piecewise decode must give the same samples as `decodeWaveFrames` for 8-bit, 16-bit and wide formats, mono and stereo, with frame counts that are not multiples of 32 or 2048. The digest fed in pieces, with any interleaving of channels, must equal `imageDigest16` of the whole image. A one-sample change and a shortened array must each change the digest. A read into the new buffer must return the file's bytes.